The address labels (the single label from the customer screen and the promotion sheet from the slip list) need to show the orderer's name whole, not only the address. A long name should shrink to fit its two lines, never below 6 points, and a name typed with the shop's line break should keep it. A name too long to read at that size should be reported before anything prints, with no document written. On the sheet, the report should quote the start of that name so the shop can find and unmark the row, and the other rows should then print.

The label test today checks only addresses. Its helper `addresses_of` runs a PyMuPDF script over one box per label: the fields' width, from 9.5 to 21 mm below the label's top. For each box it reports the characters inside and how many reach past the width by more than 0.3 mm. The single label is printed for one customer, "山田花子", and the sheet for thirty slips named "客N". None of this tests a name long enough to need shrinking, or one too long to print at all.

I will make the reading generic instead of copying the script. `shown_of` takes the box's top and bottom, and `addresses_of` (9.5 to 21) and `names_of` (22.5 to 35.5) become thin wrappers. Both boxes start half a millimetre above the first line and end at the second line's foot. The script also reports the smallest span size in each box. That value is the point of the test: shrinking a name whole is only acceptable if it stays readable, so every printed name must measure at least 5.95. The margin allows for float rounding at 6 points. The order sheet's reader is gaining the same size column, so the two checks stay alike.

For the single label I loop over three customers with codes counting up from 7, each with the 120-character address. The first is the longest name a label shows at 6 points: "山田" and 65 "花", 67 full-width characters, with " 様" added. The second is a shop name with "\r\n" and an ideographic space. The third is 120 characters, the most the screen takes. The box reader drops whitespace, so I add a helper `unbroken` that removes ASCII blanks, line breaks and full-width spaces before comparing. The expected text is then `unbroken(name) + "様"`, with the blank before 様 gone. For the too-long name, the picker is confirmed and a balloon is answered instead of the print window's B1. Its text must match `Label_Long_Name_Text`, and `labelsheet.cid` must not exist afterwards. Each printed single is handed out under its own name so the cases do not overwrite one another.

On the sheet I add a thirty-first slip. Every odd slip before 31 gets a name of exactly 67 characters once widened: "客", its number, then enough "花" to reach the limit. Even slips keep the short name. Slip 31 gets 120 characters. Pressing B2 must raise a balloon whose text is the sheet message built from the widened name. It must quote the beginning "「客３１花花花花花花花…」" so the shop can find the row, and `Hansoku.cid` must not exist. After that I uncheck row 31 through `Set_Cell_Checked` and emit `ButtonClicked`, as a click would. Only then does B1 print three pages. All thirty labels must show the whole widened address and name, with nothing beyond the width and no name under 6 points.

The test depends on what the printing code provides: a message constant for the single label, a message builder for the sheet (`Label_Sheet_Long_Name_Text`), and a check before any document is written. That logic probably shares the two-line splitting the order sheet uses, which keeps a break and halves text too long for the width. I still need to confirm that the label fields call it.

The first sheet page now shows long names, so the reviewed picture changes. I will rename it `LabelSheet-longest-1.png` and have someone review the new rendering before it becomes the reference. The comparison threshold stays at 0.01.